When nothing is selected in the unused-image removal panel, clicking "Charger" does nothing and gives no feedback, so the user cannot tell why no image was removed. It should show the message "Choisir dans la liste les images à supprimer" and still remove nothing.

Today, in the removal frame (FraRep), clicking cmdRep(0) with no entry of ListRep selected quietly returns. Nothing is removed, and this test pins that silence by expecting the dialog log to be empty. The group-mode test in the image loader suite expects the same click to show "Choisir dans la liste les images à supprimer". So the non-group path needs the same message, and the behaviour has to be the same in both modes. Showing a message box is more helpful than ignoring the click. The message box probably comes from a shared check at the top of the "Charger" handler rather than from each mode separately, though I still need to confirm where that check lives.

In this test I queue a vbOK answer before the click, because otherwise the dialog script would run short. I keep the check that Nombre_Images() stays 3, so nothing gets removed. I then assert exactly one logged dialog, carrying that text. Other tests that click "Charger" with an empty selection need a look, since they will now meet an unanswered message box.